The death test that checks a process stop without a handler writes its captured stdout to one fixed temp file. When the test program runs in file order and shuffled at the same time, both runs write that same file and interfere. Each run needs its own output file so the test stays reliable.

Right now WithoutAHandlerTheStopFlushesTheUnitsAndEndsWithStatusZero builds its output path as TempDir() plus the constant name "dforrt_stop_stdout.txt". It removes that file and then runs EXPECT_EXIT in the threadsafe death-test style. We run the program twice concurrently, once in file order and once shuffled, so two processes remove and write the same path, and one run can read the other's output. A random suffix or a PID won't work, because the threadsafe style re-executes the test binary with the same flags, and the child has to arrive at exactly the path the parent will read. So the name has to come from the flags themselves.

My plan is to derive a tag from the flags. If GTEST_FLAG_GET(shuffle) is set, the tag is the random_seed. Otherwise it is the word "file". That tag is inserted into the filename. It stays fixed between parent and child and differs between the two concurrent runs. One edge case is seed 0 under shuffle, where gtest picks a seed. That chosen seed is probably what gets passed on to the child, but it is worth checking. Two shuffled runs with the same seed would still collide, which we don't do. A test should check that the file-order run and a shuffled run can go at the same time and both pass.